Push buttons on a host window have no tests in the controls suite, while radio buttons and list controls do. Two areas need pinning down. The first is input: a click, Enter and Space on a focused button should each send BN_CLICKED to the parent. A press released off the button should not, and keys the button does not handle, such as Down, should pass on to the parent. The second is drawing: the label appears without its "&" mnemonic marker, and a default push button gets a heavier black frame, including when BM_SETSTYLE switches a button to default later.

The ControlsTest fixture already covers auto radio buttons through helpers such as MakeButton and CheckOf, and it reaches the host's command log and message counts. Push buttons are the most common control and have nothing guarding their behaviour. I am adding two tests right before the radio button one.

The input test makes a WS_TABSTOP button with id 426 and the text "E&xit". It then does a plain click, a press-down that is released far away at (10,10), and, after SetFocus, Enter, Space and Down. The exact expectation is three BN_CLICKED commands from id 426: one for the click and one each for Enter and Space, with none for the release outside the button. Down should not be handled by the button. Probably it is forwarded, so the host should see exactly one WM_KEYDOWN. Counting WM_KEYDOWN on the host relies on host.Count, which I still need to check exists on the fixture's host. The list control tests in the other file also call host.CommandCount directly now instead of their own wrapper, so both suites read the same host API.

The drawing test checks that the text trace shows "Exit" inside the plain button's rectangle, which proves the mnemonic "&" is removed. It then samples the outer edge at x=10. That pixel should be the white highlight for a plain button and black for a BS_DEFPUSHBUTTON. After BM_SETSTYLE with redraw set and a message pump, the plain button's edge should also turn black, which shows the style change repaints. Sampling one edge pixel is not a full check of the frame, but it is enough to tell the two frames apart.